When `runModels` hands a frame's models to the thread pool and queueing one of them throws partway through, the exception escapes immediately. The tasks already queued may then still be running on their models while the processor reuses or destroys those models. A failure to queue must behave like a failing model: every queued task finishes first, and only then is the error reported.

Today `runModels` runs the models inline when there is no pool. Otherwise it loops over `neuralModels`, pushing a future from `threadPool->add` for each, and only after that loop does it declare `failure` and await every future before rethrowing. Awaiting everything covers failures inside a task. It does not cover `threadPool->add` itself throwing, for example on allocation or a stopped pool. That exception leaves the function straight out of the queueing loop, and the lambdas already queued capture `this` and index `neuralModels[j]`. They can keep running while the caller moves on, touches the next frame, or tears the processor down.

The fix I want is to declare `failure` before the queueing loop, wrap the loop in a try/catch that stores `std::current_exception()`, and then fall into the existing await loop over whatever futures exist. Catching inside the loop and continuing to queue would make the outcome less predictable, so I stop at the first failure. The awaited results of the earlier models still need a close look. The comment should state that later results are dropped, and the existing first-failure logic probably decides which error wins. I also need to check that the await loop keeps the queueing failure in preference to a later task failure. A test should make `add` throw on the second model and check that the first model's task has finished before the exception reaches the caller.